The settings dialog has no tab for the Gatewell print-management options. Users need a tab for them, placed last in the tab strip and titled "Gatewell" in every language, since it is a product name. A test should check both the title and the position.

Right now the dialog builds its tabs through addTab, in order, and Watermark is the last one. The header still has a comment that lists the Gatewell tab as a later feature. The startsWithoutPrinter test already checks the relative order of Publishing, Job and Watermark, so the natural place to cover the new tab is that same test. I'll add the GWLTab after WatermarkTab and keep a gwlTab pointer. I'll expose it through gwlPage() the same way printerPage() and publishingPage() are exposed, and connect its colorchanged signal to toggleColorMode.

The test should pin two things. First, titles.last() equals "Gatewell" as a literal, not a tr() string, because the tab sets its name from a fixed title and never translates it. Second, tabStrip()->indexOf(gwlPage()) equals titles.size() - 1. That proves the tab object itself sits at the end, not just a tab that happens to have the same label. The test also needs the GWLTab header included.